The field names used between the plugin and obs-websocket clients ("label", "kind", "entry_id", "session_id" and the rest) are spelled out as raw strings in several places. Those places are the proc handler that adds a mark, the engine code that builds event JSON, and the vendor layer. One typo would silently break a client. Each wire name should be defined once, and every user should share it, so the names cannot drift apart.

Today procAddMark reads "label" and "kind" from the calldata and writes "entry_id" back as literal strings. It writes 0 when the plugin is closed or the label is too long, the engine's id when called on the engine thread, the reply's id when the UI thread answers within kReplyLimitMs, and -1 otherwise. The engine builds its event payloads with literal keys too. In the same pass I am moving that JSON building out of the engine. Engine will emit typed events (EntryEvent, ReplayStartedEvent and others), and the remote side will turn them into obs_data through payload overloads that use remote::keys and remote::events. Once the keys live in remote::keys, this proc handler should use them as well. Otherwise "entry_id" would exist both as a constant and as a stray literal. I am only swapping keys here. The return values and the threading branches stay as they are.

The other files need matching edits. The vendor tests now call notify with typed events instead of JSON strings. Tests should pin down that each event type still serializes to the same key names and type strings as before. Probably the proc's calldata names also need a test that checks they are unchanged for existing callers.